When the program is ended from outside (a termination signal or the end of the session) while the character-selection dialog is open, the selection should count as cancelled, exactly as if the user had pressed Cancel, Escape or the close box. Today only the exits that go through the dialog's reject path mark the selection as cancelled. A close forced from elsewhere can leave the caller believing a choice was made. Testing the Browse button is also awkward because it pops a real, blocking file dialog. That button should be testable with given picks, including a cancelled pick.

TFormSelect currently overrides reject() and calls selection_.Cancel() before passing on to QDialog::reject(). That covers the Cancel button, Escape and the close box, which all route through reject(). The main window is getting a way to end the program from outside. It closes every open modal window first, then closes the logic without the farewell box, then quits. How that closing ends a dialog still needs a look. If it calls done() with a non-accepted result rather than reject(), TCharacterSelection never hears of the cancel, and RunSelectDialog's caller would act on a stale or half-made choice.

The cleanest fix is to override done(int) instead. Every way a QDialog finishes passes through done(), and reject() itself calls done(Rejected). So cancelling whenever the result is not Accepted catches the buttons, Escape, the close box and an outside close alike. I still have to make sure that the OK path really ends with Accepted, and that Cancel is harmless if it gets called once on the way out. Keeping reject() and adding a separate hook for the outside close would leave two places to keep in step.

The Browse button builds a QFileDialog inline and runs exec() on it. The existing test drives it by polling activeModalWidget() from a timer and accepting the file dialog from inside its own event loop. That is fragile, and it puts a second nested modal on screen. I want to pass the file choosing into RunSelectDialog as a callable that takes the parent widget and returns an optional path. TFormSelect stores it by const reference; that is fine because the dialog lives only inside RunSelectDialog. I also want to split the dialog setup into a factory, so its title, filter and ExistingFile mode can be checked without running it. A cancelled or empty choice comes back as nullopt and Browse returns without touching the selection. The normal caller passes a chooser that runs the factory's dialog and returns the first selected file.

Every caller of RunSelectDialog has to pass the chooser now, and the header has to declare the new pieces. The polling helper the tests use moves into a shared header, because the main-window tests need it too.

The selection test should check the file dialog's title, name filter and file mode straight from the factory. It should then feed three picks in turn. A non-character file must bring up the "無効なファイルです" message. A valid file elsewhere must add a fourth row named Dave. A cancelled pick must leave the count at four. After Escape, selection.Cancelled() must be true. The main-window tests should end the program from outside while a dialog is open. One case is the first-start profile dialog: it must be asked only once, the start must fail, and the ini must keep its contents. The other is the change-character path, where the farewell must be logged with no box and no modal left open.